The threaded chunk-mesh test that has the mesh builder build while the main thread swaps slots and marks them needs to follow the reworked join and status scheme. It feeds join chunks over a hard-coded -2..2 cube instead of the window the test sets up with kRadius. It also marks stable-entity changes with the old status name. The test should feed exactly the visible chunks of a join, leave the margin without data, and use the dirty-word naming.

The test puts the client in CLIENT_STATE_PREJOINING and feeds a PositionReset with kRadius and kHysteresis. It then feeds chunks for all seven levels over a fixed x, y and z range of -2 to 2, and waits until client.state reaches CLIENT_STATE_READY. Now that the mesh builder ends the join (client.state is atomic for that reason), the chunks the test feeds have to match what the window set up by PositionReset expects. A bound written as a literal does not follow kRadius, so a change to the constant would quietly feed the wrong set. I am tying the loops to -kRadius..kRadius and adding a comment that the join brings only the visible chunks, while the hysteresis margin stays without data. That is the same thing the edge-chunk test checks when it expects a margin slot to keep CHUNK_NO_DATA.

The mark during the swap loop moves from CHUNK_STATUS_STABLE_ENTITIES_CHANGED to CHUNK_DIRTY_STABLE_ENTITIES. The header keeps the old name as an alias of the same 0x80 bit, so this does not change behaviour. It only keeps the tests on the dirty-word vocabulary, matching the unthreaded ChunkMeshes tests.

The test should still show that the join finishes and the state reaches READY from the visible chunks alone, with no margin data. After that, refresh messages and marks made under MUTEX_CLIENT_ENTITY_LISTS still reach the builder while it runs. I should check that the builder's join tracking treats margin slots as not expected, since otherwise FramesUntil would time out.